Two test suites that run the real program as a child process each carry their own copy of the same launch code. Each copy forks, sets up a private home with its state and data folders, clears the display variables, sends output to out.txt and err.txt, runs the program, then waits and reads the result. The two copies have already drifted apart: one takes extra environment and uses execv, the other can prefix a drop-to-ordinary-user command and uses execvp. The goal is one shared way to launch and collect a program, so both suites behave the same and later fixes land once.

Today the public program test's Start forks. In the child it sets HOME, XDG_STATE_HOME and XDG_DATA_HOME under the test's home folder. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies any extra environment pairs, and dup2s freshly opened out.txt and err.txt onto stdout and stderr. Then it calls execv on the program path, falling back to _exit(127). Finished waits on the child and returns a Ran with the exit status, or -1 when the child did not exit normally, plus the two files read back. The command line test's Velmora does nearly the same inline. It differs in two ways: it may put setpriv and its arguments in front, which is why it needs execvp's PATH lookup, and it takes no extra environment. Both files also define their own identical Ran struct.

I want a shared header that supplies Ran, a start function taking a full command vector, the home folder and an optional environment list, and a finish function that waits and reads the output files. Taking a command vector rather than a program plus words lets the command line test put setpriv in front without any special flag. Start then just builds program.native() followed by the words. The shared start has to search PATH the way execvp does, or setpriv will not be found. For an absolute program path the lookup changes nothing. The extra environment must still be applied after the display variables are cleared, so a test can set QT_QPA_PLATFORM on purpose.

Once the code moves, the fcntl.h and sys/wait.h includes can go from both files. The command line file also drops unistd.h, while this one keeps it. The existing tests are the check: status, out and err must come back exactly as before, -1 for abnormal exits included. The asUser cases should still fail on permission bits under uid 65534.